A checkfile from someone else can list a path that begins with two separators, such as a share on another computer or a device path like a pipe. Today the check run tries to open it. Such paths should never be opened, should be reported as a path to another computer, and should still count against the run.

Today every name in another tool's checkfile form goes to the file services. A name starting with two separators, like "//server/share/f", "\\?\UNC\..." or a pipe's device path, is opened, and the pane only says "无法打开文件" if that fails. Opening it may already reach another computer, so I want such names caught before hashing. I will report them as "指向其他计算机的路径,未打开: " followed by the name with "\" separators, and count them with the failures. A device path cannot be told apart from a share path, so I treat it the same way. Lines in our own "|" form are joined below the base folder, so they cannot name another computer and stay as they are.

In the devices test, only the pipe's expected line changes. Reserved device names like NUL still read as files that cannot be opened, and the summary stays at 6 not compared. A check-pass test should record every path given to the digest function and pin that share and "\\?\UNC" paths never reach it.